When the active window closes, such as the game-over dialog after it is answered, the window system may hand the focus to another program. The game window then hears no activation and its Menu stays disabled until the player clicks it. The program should make the closing window's owner active again, or else its main window when that is on screen, so its controls work at once.

Today formUnloaded only clears m_active when the unloaded form was the active one. Nothing else becomes active, so the program relies on the window system to report the next active window. When that focus goes to another program's window, no Activate reaches the main form, and whatever follows activation, such as MenuButton.Enabled, stays off. I keep whether the form was active, do the existing cleanup, and then pass activation on to the owner if there is one, or else to m_main. I skip this when the target is the gone form itself, is not loaded, is not Visible, or is minimised.

The form's owner pointer can still be read after forms it owns are cleared. That loop only touches other forms, so gone.owner() is still intact. For an owner I also ask the view host, through a new formActivated hook, to activate the real window. The Qt side does that at once and only while the program has focus. The test should pin down several cases. A dialog hands activation to the main window, and an owned form hands it to its owner rather than main. A form that was not active passes nothing, and a minimised main window takes nothing.